The shared register trusts whatever arrives on its notification channel. A payload naming a table with "*" makes every open window copy the whole register again, and a list of keys makes it fetch those rows. Anyone who may connect, even a reader, can send such payloads, and a flood of them keeps every window busy for nothing. What was changed should come from the server itself: a record kept by the server that no editor can write. Notifications should only wake listeners. Registers set up by older versions should gain this record when their owner next opens them.

Today `SharedSchema::prepare` returns one bool, whether the connected user may change the register. The triggers announce each statement on `SharedSchema::Channel` with a payload such as "Brewery:<key>", or "Brewery:*" when a statement is too large to list its keys. The mirror parses these payloads and decides from them what to fetch. The test `commitsAreHeard` checks exactly those payloads. It uses a 301-row insert to get the "*" form.

The trouble is that NOTIFY is not restricted. Any role that can connect can send a payload on the channel, and the mirror acts on it. A reader sending "Brewery:*" in a loop makes every window re-read everything. Keys that do not exist also cost a round trip. The fix is to stop trusting the payload. Each statement's triggers should write a row into a change table with a sequence number, the table name, and the key, or no key when the whole table changed. The mirror then reads rows past the last sequence it has seen. The notification stays as a wake-up only. Editors must not be able to insert into that table, otherwise they could forge entries the same way.

So `prepare` needs to report two things. It should return a small struct with `mayChange` and `recordsChanges`, so callers can fall back to copying the whole register when no record exists. When the tables are made fresh, the change-record script runs right after the create script under the same advisory lock. For an existing register without the record, `prepare` tries to add it under that lock. If the user is not the owner the attempt fails, and the caller keeps copying on every wake as before. I factor the BEGIN, advisory lock and rollback into a helper rather than copy it twice. One edge case is a reader opening an old register: adding the record fails, and that failure must not stop the register from opening.

In this test file, the repeated-opening case should prove the upgrade path. After each opening I drop `sudregister_changes` and the `sudregister_changed()` function with CASCADE. The next opening by the owner must bring them back, and a final owner connection must report `recordsChanges`. The existing check that six non-internal triggers remain stays in place. For that to hold after the record is re-added, the recording probably has to happen in the same triggers that notify, not in extra ones. I will confirm that against the SQL.

The reader case should show `mayChange` false and `recordsChanges` true on a register the administrator set up. The editor case only needs `mayChange`. The old notification test becomes `commitsAreHeardAndRecorded`. It notes the highest `Seq` first, inserts one row by key, then has the admin insert 10001 rows, probably above the server's limit for recording keys. It still waits for two notifications to reach the listener, and checks the writer hears its own with `own` set. The payload text itself is no longer asserted. Instead it reads the change rows past the noted sequence and expects "Brewery:<key>" then "Brewery:*". Finally an editor's direct insert into `sudregister_changes` must fail.

Elsewhere, `SharedMirror` loses its payload parser and reads the record. The register tests need a reader, rita, who floods the channel with whole-table and bogus-key payloads. A real change made amid the flood must still arrive by key, and the flood alone must cause no whole copy.